Chord identification misses a real chord when the input also holds a note outside the guitar neck's range. For example, "30~48~52~55" should be named C Major (1-3-5) but currently produces nothing. An off-neck note still counts as a C in the interval sets, yet it must not stop the genuine C in the input from being tried as a root. Otherwise valid voicings with a stray low or high note are silently unnamed.

In ChordGenerator, each candidate note's pitch class is marked in rootTried before the code checks whether the note can be named. The check is that KeyNameOf returns an empty string for a note off the neck. The loop comment says such a note still counts as a C, so its pitch class is probably 0. In "30~48~52~55" the 30 comes first. It marks C as tried and is then skipped for having no name. When 48, a real C, comes up, rootTried already says C was done, so the C major triad is never tested.

The fix is to reject off-neck candidates before touching rootTried. I compare the candidate against kLowestNeckNote and kHighestNeckNote at the top of the loop, so the slot stays free for an on-neck note of the same class. I only move the range test. The off-neck note still takes part in the inner loop that builds the interval set, because the intended rule is that it still counts as a C. With the range checked first, KeyNameOf only needs calling once a type matches, inside the SetKey call.

While here I parse MIDICode directly by scanning for '~' and passing string_view slices to NoteOf, instead of building a vector of strings through SplitText. The minimum-size test now uses notes.size(). This should give the same count of pieces, including empty ones, but "~~~" is worth keeping as a case. The new test pins the off-neck-first input to exactly "C Major (1-3-5)" with one display call.